The trace test file has a test that checks two unrelated things: that levels follow a configuration text, and that a capture sees records. Other tests already cover both. The duplicated test adds maintenance cost and should go. The file's header should say where each behaviour is covered.

Right now the file opens with a test that resets the trace levels and checks that TRK1_Sync returns TRK1_ERROR before configuration. It then applies "TRK1TEST=0x41" through TRK1_Configure, expects TRK1_FLOW | TRK1_DETAIL, emits an exit event with rc 7, checks that the capture contains "rc=7", and resets the levels again. The configuration path is the subject of the options reload test. The capture path is used by every test in this file that reads a trace. So this test pins nothing new, and it is one more place to edit whenever the level encoding changes. I'll delete it and rewrite the header comment so it says the file covers trace records of a flow scope, and names where levels and capture are tested.

The other duplicated checks are being trimmed at the same time, so this fits that wider cleanup. The remaining tests must not depend on the TRK1_ResetLevels calls the deleted test made, so I need to check how they set their own levels. TRK1_UNIT and the flow-scope tests below stay as they are. I'd also confirm that the options reload test really asserts the 0x41 mapping before relying on it.